Each CLI command's options and help text are declared somewhere away from the command that runs them, so adding or changing a command means editing several places. The list command should carry its own argument declaration beside RunList: the archive, optional name patterns, --json and --header. Its help text should say what it prints and in what order.

Today this file only provides RunList, which takes a filled ListOptions and writes rows or JSON, returning ExitOk or ExitFailed. How ListOptions gets filled from the command line lives elsewhere. That is probably in the central command setup, which also builds every other subcommand. The other commands (sounds, extract/cat, the edit commands) are moving to the same shape. Each one registers its own options against a CLI::App and hands back a run that receives the verbosity. List should do the same. I hold the options in a shared_ptr because the closure outlives the registration call, and CLI11 writes into the fields when it parses.

ARCHIVE is required. Patterns go through the shared AddPatterns helper, and passing false there probably means they are optional. --json and --header are plain flags. The old list wiring in the central setup has to go, and the command table has to include ListCommand. A test should check that "list" parses ARCHIVE, patterns, --json and --header the same as before. It should also check that the global verbosity reaches RunList, and that a missing ARCHIVE is rejected.